When the live measurement window shows a meter on another PC through an MQTT broker, nothing on screen says so. It looks exactly like the meter on this PC, including in full-screen mode. It also does not tell the user whether the remote side is actually reachable. The window should carry a clear band naming the remote meter, its topic prefix and the broker. The band should state whether the window is measuring, waiting for the broker, waiting for the meter, connected, or seeing the meter offline, with a distinct colour per state. It must stay in full screen, must vanish when switching back to the local meter, and must follow the chosen language.

Today the live window, a TfrmRealTimeMeasure, takes a level source through SetLevelSource, and an MqttLevelSource can be plugged in just like the local meter. Apart from the config command being disabled, the window probably gives no visible sign that the numbers come from elsewhere. A user reading a full-screen LED display cannot tell a far meter from the local one. They also cannot tell whether silence means "quiet room" or "broker gone". That is the gap I want closed, and I want it pinned by a test in the remote meter fixture next to the existing live-window test.

The band is a QLabel named lblRemoteMeter, created and removed by UpdateRemoteMeterBanner whenever the source changes. Finding it with findChild by that object name lets the test avoid depending on the window exposing a new accessor. The first assertion is that a window with the local meter has no such child at all. The last about the band is that after UseLocalMeter it is gone again. Hiding the label would not be enough, since the band should not linger around a local source.

The text I fix is: Remote meter "far" (kelvara/far) on MQTT broker, then the broker address, a colon, and the state. Before Start it reads "not measuring". After Start with nobody publishing it reads "connected, waiting for the meter". Once a publisher named far starts it reads "connected". setMeterPresent(false) gives "meter offline", and setting the meter present again returns to "connected". For the broker going down I only check startsWith "waiting for the broker", because that state probably carries extra detail about the retry that I do not want to freeze. I also check remoteState() reports WaitingForBroker. After the broker restarts I wait on remoteState() reaching Online rather than on the text, with a longer 30-second allowance because reconnection backs off. Stop brings the text back to "not measuring".

The tricky edge is retained availability. The fixture's own publisher leaves a retained "offline" on the broker when I reset it. If any availability for the new name were already retained, the source would never sit in "waiting for the meter". So I use a fresh name, far, and before creating the source I clear that topic myself. A plain MqttClient publishes an empty retained payload to kelvara/far/availability at QoS 1, and I wait for its published signal. That needs the MqttClient header included in the test.

Colour matters as much as text, since a glance from across the room is the use case. I grab the banner while connected and sample a pixel near the corner. I then require the same pixel to differ once the meter goes offline. Full screen is exercised through imgFullScreenClick and imgZoomOutClick, asserting the band stays visible in between. Throughout, no message box may appear, so the test ends by checking that the box hook recorded nothing.

Beyond this test, the banner needs its own header and source, and a call to UpdateRemoteMeterBanner wherever the live window's source changes and after a language switch. Its texts go through the language files. A separate window test checks the Chinese and Taiwan strings for the command, the dialog and its name warning, and the band in the stopped state.